When the settings file cannot be written, the entries from that run are lost without any sign. The user never learns why their dates did not stay. A failed save should still never block a close or a click, but it should leave a readable message saying which file failed and why.

Today Form1::SaveEntries wraps SaveSettings in a try that swallows everything, so a full disk, a folder sitting where the file should be, or a missing home folder all disappear without a trace. The settings code is being changed to return a StoreResult with a reason, and Form1 is gaining a Notice callback that SaveEntries calls with "cannot save <name>: <reason>". The Qt window is where that callback gets chosen, so Form1Window's constructor has to pass one when it builds form_. I am not adding a message box. A dialog that pops up during the close would cut against the rule that saving never stops the window.

For the desktop, standard error is enough, since the session keeps it in its journal. I'm writing a small PrintNotice in an anonymous namespace that prefixes "orvanne: " and flushes right away, because the message usually comes during shutdown. If the notice itself throws, Form1 already swallows it. The tests pass ADD_FAILURE, so any unexpected save failure in a test run shows up as a test failure.